Today the wire-text mode, plain or extended, is set by a scoped guard object that changes state for everything the current thread happens to call. That hides where the mode comes from. Tests and callers cannot say directly which mode a single request uses. Each request should carry its own mode explicitly, so mixed modes cannot leak between calls.

At present, tst_ListViewProxy::separatorsInTexts builds a `WireText::RequestMode extended(true)` guard, then calls viewProperty without naming any mode. The escaped result "a\\/b" depends only on the guard still being in scope. The tree, page, editor and widget tests rely on the same implicit state. Since the mode is being threaded through Reply::propertyValue, WireText::value, itemPath and request, this test has to pass it to viewProperty as well. I pass `WireText::Mode::Extended` as the fifth argument, with an empty QString for the fourth slot. That slot probably names a class or similar; I still need to check the helper's signature.

The first itemList comparison stays as it is, with no mode passed, and still expects unescaped "a/b". I assume the helper's default mode is plain, and I should check that. The test should show two things: the same list reads plain by default and escaped in extended mode, and itemIsEnabled accepts the escaped "c\\:d" key when extended. This does not cover disabled items, since the escaped key names the second item, "c:d", and only the third item has no ItemIsEnabled flag.